One statement in the fixture generator's main, the one that writes absurd.ini, sits on a single line that runs past the column limit the rest of the test code now follows. It should be wrapped to match the project's formatting so the tree stays consistent and reformatting passes leave it alone.

The main function writes a set of fixture INI files, folding each Write result into ok with "&& ok". The absurd.ini call nests two Replace calls on defaults, swapping the "1\tamount" value for nan and the "0\tparameter for" value for 1e308. All of that sits on one line well past the limit the neighbouring test files are being wrapped to. Nothing about the behaviour is wrong; it is only the length.

I want the layout the formatter produces itself: the argument list breaks after the path, with the nested Replace expression on its own line. Because that leaves no room for the trailing "ok", it drops to a final line, aligned under the right-hand side of the assignment, while "&&" stays at the end of the line before. I'm not breaking up the nested Replace into a temporary, since that would change the code's shape for a purely cosmetic reason. The order of evaluation stays the same, with Write called before ok is checked, so every file is still written. No test needs to change. The generated absurd.ini should come out byte-for-byte the same.